Frames delivered by the capture device carry only the pixel data and its length, so consumers cannot tell when each frame was produced. The frame callback should also provide a per-frame timestamp, so downstream code can order, pace or synchronise frames. The test-pattern tests must keep compiling and passing.

Today the test-pattern device's start takes a callback with a buffer pointer and a length, and the tests pass lambdas of exactly that shape: an empty one in openRefusesUnusableRequests and a capturing one in runningDevice that converts BGR24 to RGBA. Once the device interface gains a timestamp argument, these lambdas no longer match the callback type and the tests stop compiling. The other files probably widen the callback signature and have the real devices fill in a capture time, but that still needs a look across the project.

In the tests I only need to accept the new qint64 parameter. I leave it unnamed, because these tests check refusal of unusable requests, geometry and pixel conversion, not timing. Naming it would invite an unused-parameter warning. A follow-up test could check that timestamps never decrease across frames, but I leave that out here to keep the change small.